Highlighting colours and key assignments chosen in the options dialog do not survive a restart. After the main window is built, the CSS and HTML definitions always fall back to what they shipped with, so every session begins with the stock colours and keys. The options dialog's choices for both definitions should be kept and come back the next time the program starts. A stored value that is damaged or unreadable must not stop startup or show an error; that definition simply keeps its shipped settings. The window's own syntax-highlight checkbox and view menu should still decide what the editor shows.

At present the constructor loads the compiled CSS and HTML definitions and then sets UseRegistry to false on both CodeMemoParser and HtmlMemoParser. Nothing the options dialog writes is ever read back, so the user's colours and keys are gone after a restart. To fix this, both definitions need UseRegistry turned on and a RegistryKey under the program's own settings key. I will put it in an "Editor" subkey under LoadStr(SSettingsKey) and give it a free function, EditorSettingsKey, so the dialog side can use the same location.

Loading belongs at the start of FormCreate, before LoadSettings and LoadViewSettings. That way the window's own choices are applied on top of the definitions. For each definition I call LoadFromRegistry inside a try/catch. Any failure is swallowed and the definition keeps what it shipped with, and after every attempt I call NotifyUsers so the editors pick up the shared settings again. LoadFromRegistry itself should try the highlighting text and the key table separately. A damaged highlighting value then does not throw away good keys. The first failure is kept and rethrown only after both have been tried, and my catch-all ignores it. There is a catch: a stored options word may switch smoSyntaxHighlight on or off against FLightCodeCheckBox. So after the settings load I clear that bit, set it again from the checkbox, and call ApplyViewOptions, which lets the window's boxes and menu win. The options dialog is also gaining a real key-assign dialog and a hotkey box, which is what makes stored key tables worth reading back.

Tests should cover these cases. Stored highlighting and keys come back after FormCreate for both definitions. A corrupt highlighting value still lets the stored keys load. A corrupt value raises nothing and leaves the shipped styles in place. An unchecked highlight box turns highlighting off even when the stored options word has it on.